Canvas patterns do not yet behave like other pointer targets when a script gives them only focus or release handlers. A pattern with just ONFOCUSON should take focus when the pointer enters its box, switch to the active cursor and fire the handler once per entry. A pattern with just ONRELEASE should fire on a release inside its box, honour a button-specific handler such as ONRELEASE^MIDDLE, and still let the release pass on to whatever lies underneath. A hidden pattern should react to nothing. Scenes rely on these cues for hover feedback and drop targets.

Patterns already take clicks on their box; the test just above checks exactly that. What has no pinned behaviour yet is the rest of the pointer surface: mouse moves, focus and releases. I need to look at how CMC_Pattern's onMouseMove and onRelease decide whether to act. My guess is that they either ignore patterns that lack a click handler or treat any handler as consuming the event. The contract I want is that the pattern listens when it has a relevant handler, and hands every move and release back to the caller by returning false.

For focus, entering the box at (50,30) should set isFocused, set the input cursor to the window's active cursor, and raise ONFOCUSON. A second move inside at (60,30) must not raise it again, so the log reads a single "+". Leaving to (150,30) clears focus. A pattern with no focus handler, Q, should not become focused at all on a move. That keeps the cursor from changing over patterns that do not care about hover, which is why I tie focus to the presence of a handler rather than doing it for every pattern. A pattern without ONRELEASE and without ONCLICK, like P, should return false from both onRelease and onClick.

Release dispatch needs care about buttons. Q has a generic ONRELEASE and an ONRELEASE^MIDDLE. Button 0 inside should fire the generic one and log "r". Button 1 inside should fire only the middle-specific one and log "m", not both. A release outside the box fires nothing, so the log ends up exactly "rm". If the dispatcher currently runs both the parameterised and the plain handler, that needs fixing. Each onRelease still returns false, so a release is never swallowed. Visibility is another edge: once P is made invisible through getPattern()->Visible(false), a move inside its box must neither focus it nor log anything. Whatever code I touch has to check visibility before both hit-testing and focus.

The test should set a distinct active cursor first and assert that the input cursor differs before the move. That way the cursor check proves the pattern switched it rather than inheriting a default. It should also assert every return value as false, the single "+" across two inside moves, the unfocus on leaving, the "rm" log order, and the silence of the hidden pattern. I'll reset the log between the two halves so each half's expectations stand on their own.